The mail log viewer form builds its main menu through a small helper that is private to this source file. It creates a menu item, sets its name and caption, and attaches it to a parent. Other hand-built forms in the project probably need the same thing and are likely to grow their own copies of it. I want this form to use the project's shared menu-item construction so there is one definition to maintain. The menu itself must come out the same: the same items, names, captions, order, nesting and F1 shortcut on Contents.

Right now the constructor of TMailLogViewer builds its menu with MakeItem, which sits in an anonymous namespace at the top of the file. MakeItem takes an owner, a parent TMenuItem, a name and a caption. It news a TMenuItem owned by the owner, sets Name and Caption, adds it to the parent and returns it. The menu built from it has File1 with SaveAs1, N2, Print1, N1 and Close1 under it, then Edit1, then Help1 with Contents1 under it. Contents1 gets F1 as its ShortCut afterward. The helper is fine on its own, but as a file-local copy of a routine other forms probably need, it is a candidate for duplication.

My plan is to delete the local helper and call a shared NewMenuItem with the same argument order: owner, parent, name, caption. That keeps every call site a one-word swap and leaves the order of Add calls, and so the menu structure, unchanged. I pick the name NewMenuItem on purpose. The stock VCL Menus unit already has a global NewItem with a different parameter list. I still need to check that the shared declaration does not clash with any name the compiler already sees here, and that a header included here actually provides it. That may be one of the headers already listed, or I may need to add an include. The shared version also has to match MakeItem exactly: the owner it passes to the TMenuItem constructor, the Name and Caption it sets, and the way it adds the item to the parent.

A test should open the form and check the whole menu: item names, captions including the "-" separators, parent and child nesting, order, and the F1 shortcut on Contents1.